The filing path into the table does redundant stores on every load, and recycle, which must run with no table lock held, says so only in a comment. The thread-safety analysis should catch a caller that holds the order lock, and the insert path should be leaner.

Before a filing is pushed onto m_waiting, the current code sets f->next to nullptr. That store is dead because the compare-and-swap loop that follows loads the head and links the filing to it anyway. The branch that fills in the key for a fresh entry also zeroes lastUse. I believe that store is redundant as well, probably because a new entry already starts at zero or because something else sets lastUse before anyone reads it. I still need to check that the table's later updates do not depend on that reset before I drop it.

The comment above recycle says it runs with no lock of the table held, but nothing enforces this. Adding EXCLUDES(m_orderLock) lets the analyzer reject a caller that holds the order lock, which is the likely misuse, since freeing blocks there would stretch the critical section. Callers of recycle need a review so the build stays clean. A test should check that filings still reach m_waiting in full and that recycled carriers insert correctly afterwards.